The test fixtures and several app sources are laid out by hand and do not match one another. In some places function braces sit on their own line and in others on the same line. Long calls and lambdas are wrapped at varying widths. Short one-line bodies are split across lines, and some lines run past the usual column limit. This makes reviews noisy, because every real edit drags unrelated whitespace churn along with it. I want these files brought to one consistent layout, with attached braces, compact short functions and uniform argument wrapping, and with no change to behaviour or test outcomes.

In this fixture the code is correct but laid out inconsistently. The std::filesystem::copy call in SetUp breaks its arguments by aligning them under the opening parenthesis. The Sim::SetUserEventObserver lambda has its parameter list split across two lines. Scene() takes three lines for a single return statement. The regex literal in SentResults() sits on a line longer than the others. The sibling files show the same drift: SignUpScreenTest and ScreenFixture put function braces on their own line, and a using-declaration block is out of order, with LinkInfo before LINK_TYPE_URL. I want one style everywhere, not per-file taste.

I'll apply the formatter's rules uniformly rather than hand-edit only the worst lines, because a partial cleanup would just create new inconsistencies. The layout I'm aiming for has three parts. Arguments that don't fit break right after the opening parenthesis and are indented one level. A lambda fits its parameters on one line when possible. One-statement functions collapse onto a single line when they fit. The raw-string regex can't be split without changing its meaning, so it goes on its own line after the opening parenthesis and is left intact. The AllFields initializer list gets re-packed into aligned columns. Reordering the using-declarations is harmless because the compiler doesn't care about their order.

This is whitespace and ordering only, so I have to be careful that nothing semantic moves. The raw string must keep every character. String-literal concatenation with VARNEK_BINARY_DIR has to stay adjacent. Stream operators like the `<<` message on ASSERT_FALSE only get joined onto the same line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes. Other project files probably need the same pass so the style really is consistent, and that still needs a look.